At high host rates, hosts sometimes send blocks of only a few frames, for example around automation or loop points. When every such block carries a MIDI event, engine samples pile up behind the converter and latency keeps growing. Each event must still be handled exactly once and in order. Changing the sample rate must also not drop events that are still pending.

Right now, `process` ends with a pass over events that no conversion pass reached. An event can be missed because the converter still had enough waiting samples, or because an offset near the end rounded past the last render. For those events I set the offset to zero, grow both `m_buffers` by one, render one extra engine sample with them and bump `m_renderedSamples`. The comment says the next pass renders one sample less, so latency stays put. That holds only when blocks are long. If every block is shorter than one engine sample and each carries an event, every block adds another waiting sample, and the lead grows without bound.

Instead, I'll zero the offsets and move the events into a carried list. `processResample` puts that list first into `m_renderEvents` when it builds the next render, so the events land at the render's first sample and stay ahead of newer ones. Nothing extra is rendered, so latency no longer grows.

The cost is that the events now wait inside the resampler. `Engine::setSamplerate` must hand them to `processMidiEvent` before it drops the old resampler, and the header needs an accessor for them. The doc comment on `process` must change too: an event is now handled in this call or at the next render.

The test should use 1–3 frame blocks at 96 and 192 kHz with one event per block. It should bound the waiting samples and the rendered lead, and check that handled plus carried events equal the number sent. Handling times must stay sorted, and a rate change must flush what is carried.